When the server install runs in a terminal window, the closing prompt is always printed in Chinese. On terminals or locales that can't render UTF-8, this shows up as garbage, so the user can't tell how to close the window. The Chinese prompt should appear only where it displays properly, with a readable English fallback everywhere else.

Right now planServerInstall builds a shell script for sh -c. It runs pkexec with the install command, then echoes a blank line, then a hard-coded Chinese "press Enter to close" message, then waits on read _. That Chinese string is UTF-8 bytes written straight to whatever terminal the plan picks. On a C or POSIX locale, or any non-UTF-8 one, the user gets mojibake at exactly the moment they need to read the instruction.

Probing the locale in C++ is the wrong place, because what matters is the environment of the shell inside the terminal. So I'll do the check in the script itself. A case statement on LC_ALL, falling back to LC_CTYPE and then LANG, matches the usual precedence. I'll match both *UTF-8* and *utf8*, since both spellings appear in locale names. Unset or unmatched values fall back to the English message. The quoting needs care inside the C++ string: escaped double quotes, and ;; ending each branch. A test should check that the script contains both messages and still ends with read _.